Several test suites each carry their own copy of the same sixteen main-window choices that make up a Q1 plan breaking no rule. The grade-window tests set it up inline in SetUp, the report-window tests in a GueltigerPlan method, and the check tests in a GueltigWaehlen function. Whenever the rules or the combo-box texts change, every copy has to be edited the same way, and the copies can quietly drift apart. The valid plan should be defined once and shared by every suite that needs it.

The grade-window fixture's SetUp currently picks English, physics, chemistry, history, Protestant religion, music, French and computer science, the "VK Mathem." and "VK Deutsch" courses, "Schüler experi.", "ja" in VK12JNBox, and the four Abitur roles, all through userChoose on f. The same list appears word for word in at least two other suites. I want one helper in the shared test support code, next to Faelle and Testprogramm, that takes a TForm1 and makes those choices. SetUp then calls that helper and still activates m and clicks NotenBerechnungBut as it does now. Callers that start from a Programm can pass p.hauptfenster().

This file no longer needs the sheet/Wahlzettel header. The printing test currently calls the free function WahlZettelDruck(drucker, t.programm). The program object now seems to offer printing as a member, so I'll call t.programm.WahlzettelDrucken(drucker) and drop that include. I still need to confirm that this member exists on Programm and produces the same printer calls. The test looks for the line "Geschätzter Abiturnotenschnitt (NC): 2,3", and its expectation stays unchanged.

A shared plan is only safe if every user keeps passing with it. The helper has to reproduce the old choices exactly, in the same order, because some selections probably depend on earlier ones. The report suites expect exactly 16 messages after the check on this plan, so that count guards against drift. I'll run the grade-window suite, particularly TheSheetPrintsTheComputedGrade, plus the check and report suites.